Today, if a parameter value such as the product type or MAC address holds a carriage return or line feed, CDeviceLink::Execute still writes the command line. The stray line end cuts the line short, and what follows reaches the device as an extra command nobody chose. Execute should refuse such a run before touching the port and return FALSE. Like every other refused run, it must still hand back exactly one reply buffer.

Execute builds its lines with CommandLines(op) and checks the port path with FormatPortPath. Inside the step loop it then returns FALSE before sending only when the buffer cannot be allocated, the operation is unknown or the path does not fit. Nothing looks at the values themselves, so "vEdge\r\nQZ_EEP 43" goes out as two commands. Each line ends with kCrLf, so a well-formed line has its first CR or LF exactly at size minus the length of kCrLf. Any earlier one means a value smuggled in a line end. I check every line once, up front, with std::all_of, and fold that result into the existing early-return condition. That condition runs after the reply buffer is allocated and zeroed, so the one-buffer contract still holds. I could instead strip or escape the characters. But that would silently send something other than what the user typed, and the failure path already exists and is documented.

The header comment on Execute needs a line saying a parameter holding CR or LF is refused and nothing is sent. The caller in RunOperation probably should also refuse control characters per field with a message box. That gives the user a reason, and the link check stays the backstop. The fuzz test should drive Execute over a scripted serial backend. It should assert that no written line has a line end before its closing CR LF, and that a run with an injected line end returns FALSE with no system calls. Clean runs should return TRUE with every line written, and every run should return a non-null buffer.